Mail from POP3 servers that support UIDL but do not list it in their CAPA reply, or that do not understand CAPA at all, is treated as having no unique ids. So leaving mail on the server does not work for them. UIDL should be tried at login in every case, and a server should count as having no ids only when it actually refuses UIDL.

Right now negotiate sets m_offersUniqueIds only when CAPA lists "UIDL". The header matches this: login sends UIDL only "when offered", and uniqueId gives kRefused when the server does not offer it. The trouble is that UIDL is older than CAPA. A server can answer UIDL without listing it, or can reject CAPA entirely, and such a server loses its ids. I could look for more capability hints, but CAPA is exactly the thing that cannot be trusted here. The simpler fix is to always ask. I set m_offersUniqueIds to true in negotiate, and login sends UIDL whatever CAPA said. Only an -ERR reply to UIDL means there are no ids. The comments on login and uniqueId need to say this too.

The test should cover three cases: no CAPA with UIDL known, both CAPA and UIDL known, and neither known. It checks that NMailPop3GetUniqueId returns "id2" or fails as expected, and that fetching the mail still works when UIDL is refused. The fake server needs switches that make CAPA or UIDL answer "-ERR".